Several tests each print a PostScript job to the PRINZO printer and then poll by hand for the PDF to appear. When no PDF comes, the failure only says "the printer made no PDF", with no output from the print tool and no printer log. Printing and waiting should live in one shared place, and a failure should explain itself.

Today printJob builds the expected path itself as m_install + "prinzo/output/" + title + ".pdf". It runs PRINZO_PRINT with -P PRINZO -T title, expects exit code 0, and then sleeps in a loop of up to 600 steps of 100ms until the file exists. Other test fixtures copy the same loop almost word for word. When it fails, the message does not show what the print tool printed or what the spooler logged, so a failure in CI is hard to diagnose.

I will have printJob call the installation's printAndWait, which returns either the PDF path or an error. The error holds the print tool's output, or the printer's log when no PDF came. This fixture needs an installation object it can reach, probably kept as an m_prinzo member like in the sibling fixture, and that still needs checking. printJob reports the error's description through EXPECT_TRUE. On failure it returns an empty string instead of a path that does not exist, so later checks fail clearly and do not read a wrong file.